When reading training text with several threads, the stream still stalls the caller. Taking a finished piece's positions into the ready queue or the shuffle buffer happens inside the call that waits for the piece. While that copying and shuffling runs, no piece is being read in the background. I want that work to overlap with reading the next piece, so large inputs keep the reader threads busy. Positions must still come out in exactly the same order, both in file order and shuffled, and batch boundaries across pieces must be unchanged. Callers also need a way to take in the last piece's positions without starting another.

Today a piece moves through two steps. `start_text` copies the text and runs `read_piece`, either on a thread of its own when `options_.threads > 1` or right there. `finish_text` joins that thread, rethrows any error, adds the piece's positions to `positions_`, and takes its records in. In file order the records go into `queue_` behind a `lead` of carried-over records. Otherwise they go through the shuffle buffer and `send_out`. `finish_text` then keeps the records block in `spare_`. Because the taking in sits inside `finish_text`, it always runs while nothing is being read.

I will split that step in two. `finish_text` will only wait, rethrow, count positions and return the outcome. It parks the finished piece in a second slot, `read_`, beside `reading_` (the renamed `piece_`). The next `start_text` launches its reader thread first and then takes in the parked piece, so the copying overlaps the new read. I also want a public `take_in()` for callers that need the positions without a next piece. `end_epoch` calls it before draining the shuffle buffer. With one thread, or when no thread can be had, the read still happens inline before the take-in. Ordering stays the same; there is just no overlap. I will restructure that fallback with a `started` flag so both cases share one `read()` call after the `try`. An alternative is taking in on yet another thread, but that would need locking around `queue_` and the shuffle buffer. Moving the take-in to the caller's next call keeps all that state single-threaded.

The subtle part is `lead` in file order. It used to be `ready().size() % batch_positions`. Now, when the next piece starts, the parked piece's records are not yet in the queue. The lead must therefore count them too: `read_->records.size() - read_->lead`, added to the ready count before the modulo. That assumes the caller takes only whole batches between the take-in and the next piece's take-in, as the existing `queue_.size() - head_ == lead` check already expects. The reader gets `spare_` before `take_in` runs, so the block it reuses is from the piece taken in earlier, never the one in flight.

Dropping pieces needs care. `drop_piece` only stopped and joined `piece_`. With two slots, I will give `Piece` a destructor that calls `stop.request()` and joins. That lets `begin_epoch` reset both slots and the stream destructor become defaulted. `reading_` is declared after `options_`, so it is destroyed first and the thread stops before the options it reads go away. `begin_epoch` throws away any parked positions not yet taken in. That matches the old behavior for a pending piece, and `positions_` is reset anyway.

Errors need a look too. If `finish_text` rethrows, the piece dies with the local `unique_ptr`. `read_` was already emptied by the `start_text` that began it, so nothing stale is left. `end_epoch` still refuses while `reading_` is set. In the header I rename `piece_` to `reading_` in `text_pending`, and I rewrite the comments to describe three steps: read, wait, take in.

A test should feed several pieces in file order with a batch size that does not divide the piece sizes. It should take whole batches between calls and check that the output matches a single-piece run position for position. The same check should run with shuffling for a fixed seed and epoch, once with one thread and once with several. It should also check that `end_epoch` yields the last piece's positions, and that `begin_epoch` after a `finish_text` with no take-in starts clean. Destroying a stream with a piece still reading must stop the thread and not hang.